The settings file reader has two faults. A folder that is 255 characters long, or longer, loses its last kept character to the separator, so a path such as 250 characters plus "SCASM" comes back one letter short. Reading also puts no bound on the file: a settings file with a huge tail, or one huge line, is taken in far beyond the four lines that matter. The folder should keep its first 255 characters with the separator added after them. Reading should cost only the file's start, whatever its size, and still give the right folders.

The current test pins that a held folder is 255 long and ends in PathSeparator(). That points to the cut putting the separator in place of the 255th character whenever the kept text doesn't already end in one. That is how a folder of exactly 255 characters without a separator is damaged. I want the 255 characters kept whole and the separator appended, which makes the result 256 characters. A folder of 254 characters already ending in S must stay as it is. An empty folder must still become S alone. The 300-character folder becomes 255 'a' plus S, and ParseSettingsText must give the same value from an [Assembler] section.

For reading, ReadSettingsFile probably takes in the whole file, or at least whole lines, before ParseSettingsText looks at the first four. I'd rather the reader stop after four lines and stop taking in characters of any one line past what a folder can hold. It should skip the rest of that line up to its line break, so the lines after it still parse. I don't want it reading the file and cutting afterwards, because then the memory and time cost still follows the file's size. I need to check that the line-ending handling (CRLF) and the status reporting stay as they are when the read stops early.

The tests should pin three things. The 250+"SCASM" case gains a separator and loses no character. A file whose four good lines are followed by 4 MiB of junk reads with Status::Read and the folders "/a/" and "/b/". A 4 MiB assembler line reads as 255 'c' plus S, and the source folder after it still comes back as "/b/". I'll write these files with WriteFileAtomically into a temporary folder and remove that folder afterwards.